A second tool is coming that keeps an index of files up to date, and it needs to drive the same analysis run that mp4meta uses. Today it can't. Loading the analyzer modules and choosing a default job count live privately in mp4meta's main, and a collector whose store has failed can't make the run stop reading further inputs. The index tool needs all three.

Right now mp4meta's main does several things inline. It loads modules from pluginDirectories(), prints each load error prefixed with a hard-coded "mp4meta", bails out with a hint about STRIGI_PLUGIN_PATH when no factories loaded, and registers the fields. It also has a private defaultJobs() that caps the online CPU count at kMaxJobs. The indexer would have to copy all of this. Instead I'll declare loadAnalyzers in the runner header, taking the program name so the messages carry the right prefix, and defaultJobs() next to it. That needs a forward declaration of Strigi::FieldRegister. The main then shrinks to a single call. The exit status still has to be 1 when nothing loads.

The Collector interface only has admit and take, so a collector whose database write fails can only refuse inputs one at a time. I'll add a virtual stopped() that defaults to false, so existing collectors don't change. nextInput checks it before pulling the next path. In-flight inputs still finish, so the run drains and ends. A test should pin down that a collector that reports stopped after N takes sees no further admit calls, and that the run still returns normally.